A user can only give one fixed extra-money amount and each debt's own rate, so a schedule cannot reflect a real payment plan: promotional rates that apply for a stretch of months, or months where the extra payment is paused or changed. The payoff schedule, and everything built on the same simulation, should follow such a plan month by month. It should not give up as "never decreases" just because the plan deliberately pauses extra payments.

Today PayoffSimulation::run takes a single extraMoney and uses each WorkingDebt's stored rate for every month. It gives up with NeverDecreases once a month's total is not below the previous one and no debt is still waiting to start. I want run to accept the account's plan as an optional last parameter, defaulting to an empty plan, so that existing callers keep their behaviour. Each month, run should ask the plan for the extra money in force and, when the plan has promotions, for each debt's rate. The stored rate therefore becomes ownRate, and rate holds the value in force for that month. The month is taken as a YearMonth of the paydate. I am threading rules through run rather than rewriting the DebtArray per month, because one simulation already feeds both Calculate and the comparison.

The stopping rule needs care. A month the plan pauses may legitimately fail to lower the total, so NeverDecreases must not fire when the plan says no progress is expected. That exemption only matters when freed money is passed on, since otherwise extra is zero anyway. The header comment has to describe both rules. ScheduleCalculation, MainWindow and the target solver pass the plan through as well. Tests should pin down three things: the default plan reproduces earlier results, a promotional rate applies only within its months, and a paused stretch does not end the run early.